When an internal list-directed read fails fatally, the report's location line shows the line last delivered on the channel that internal reads are reported against, and only as far as that channel's buffer took it. It should show the exact text the failing read was given, so the report points at what was actually parsed.

Today `readFreeFromMemory` runs `detail::Reader` over its `record` and passes the error, but not the record, to `outcome`. On a fatal failure, `outcome` calls `fatalIoError` with `kInternalChannel` and `kInternalReadName`. Down in `appendLocationLine`, the internal channel is mapped to `internalSource`, and the line text comes from that channel's `ReadPosition`. That text is whatever the buffer last held, which may be cut short or may not be the string that was parsed. The record itself is already at hand in `readFreeFromMemory`, so the fix is to carry it through rather than try to rebuild it from channel state.

I'll give `outcome` a defaulted `record`, and give `fatalIoError` and `writeReport` a defaulted `parsed`. `appendLocationLine` then uses `parsed` for the internal channel and `position.text` for every other channel. The early return when the last event is not `Last::record` stays as it is. `readFree` and any other caller keep working through the defaults. One edge I still need to check: any other `fatalIoError` call made for the internal channel would now print empty text, so those call sites probably need a look. A test should make an internal read fail on a record that differs from, or is longer than, the buffered line, and check that the location line shows the record in full.